The screen tests each script the "Deseja salvar os dados digitados?" confirmation in their own save() helper. The copies have already drifted: only some check the Yes/No buttons. One shared way to answer and check the save question is wanted, so every screen is held to the same expectations.

In Corner, save() builds a ScriptedDialogs and answers Yes. It clicks btSalvar, asserts exactly one question, and checks the text, the caption "Salvar Informações" and ui::Icon::Question. Assets repeats the same block. Units repeats it too but also checks ui::Buttons::YesNo, so the same question is held to different standards depending on the screen. Every save() is this one pattern with the same click on btSalvar. I want a single testkit helper that takes the answer and a callable that triggers the save, here a lambda clicking btSalvar. It should assert one question with the full text, caption, icon and buttons. That is better than a base-class method on ScreenFolder, because Assets derives from patrimoniotest::AssetFolder and a free function in testkit covers both hierarchies.

Corner, Assets and Units then each shrink to one call, and the helper itself has to be written. Corner and Assets never checked the buttons before, so after the switch their save() also requires YesNo. If a screen asks with other buttons, its test fails and I need to look at that screen. The helper should keep the ASSERT on the question count ahead of the field checks. That way a missing question fails cleanly instead of reading lastQuestion() from an empty script.